Loading the speech model takes noticeably long because its four ONNX graphs (duration predictor, text encoder, vector estimator, vocoder) are opened one after another, although they do not depend on each other. I want loading to be quicker. Failures must not change. A broken or missing graph should produce exactly the error that opening that graph reports. When several graphs are broken, the first in pipeline order should win, and a broken graph should win over a broken character table. Nothing should stay loaded afterwards. I also want a way to ask the engine which directory it holds and how many pipelines it has built, so tests can check this directly.

Today `loadTextToSpeech` reads `tts.json` and builds one `Ort::SessionOptions`. It then opens the four sessions in sequence through `openSession`, which wraps construction in `callOrt`. Last, it builds the `UnicodeProcessor` from `unicode_indexer.json`. The first throw ends the load, so the reported error is always that of the earliest broken file in pipeline order, and the table is only read once all four graphs opened. Creating a session is mostly single-threaded graph loading and optimization, so the sequential order leaves cores idle for most of the load.

I plan to start the four session constructions at once and collect them through futures. The easy version rethrows whichever error surfaces first, but then the reported error would depend on timing. It would also leave other constructions running against the `Ort::Env` after the load has already failed. So I wait for every future before raising anything, then rethrow the first failure in fixed pipeline order. The character table is read only after that, which keeps the rule that a graph error takes precedence. Because every session either ends up inside the pipeline or is destroyed before the throw, none outlives a failed load. While I am touching the options, I want a tuning knob that can turn off intra-op and inter-op spinning, with ONNX Runtime's defaults left in place otherwise.

On the engine side, I want the header to stop exposing ONNX Runtime. That means moving the pipeline, environment and style cache into a private state defined in the implementation file, and making the engine non-copyable. It also gets a `Status` query that runs on the worker thread and returns `loadedDir` plus a `pipelinesLoaded` counter. A repeated load of the same directory must not bump the counter. A consequence is that this test file now needs `onnxruntime_cxx_api.h` and `synthesis/ort_error.h` itself, since it builds sessions directly.

The new test copies the fixture's onnx directory into a temp dir and breaks it per case. A case either garbles files with non-model bytes or deletes `vocoder.onnx`. The cases cover each graph alone, two late graphs, first and last (listed in reverse to catch order bugs), and a graph together with the table. For each case, the expected error comes from constructing an `Ort::Session` on the reported file directly under `callOrt`. The engine's error must match it in domain (which must be "ONNXRuntime"), code, description and rendering. Afterwards the status must show no directory and zero pipelines, and synthesis must fail with `kModelNotLoadedMessage`. Stdout is captured because the loader prints its CPU notice.

A second test pins the counter. It starts at zero and stays at one after two loads of the same directory. After `unload()` the directory becomes `nullopt`, and loading again makes the count two. That shows unload really drops the pipeline rather than the count being tied to the directory.

Other callers need a look. The app model apparently warms the engine up and will want to open audio output while the load runs, with the load's error reported first. Existing tests that relied on the engine header pulling in ONNX Runtime or the text-to-speech header may need their own includes. The `_infer` method is also being renamed to `infer`, so its callers need updating.